When our own weather lookup finishes, it writes the forexml answer to locale.xml and then reads that file back to fill in the site fields. The outcome should come straight from the answer the program built, not from that file round-trip. The file is still written for other readers.

Today ForexmlDocument does two jobs at once. It merges the site attributes from SiteOf with the weather observation, using try_emplace so the site's values win. Then it serializes everything with QXmlStreamWriter. AnswerOwnWeatherLookup writes that document, and CompleteWeatherLookup then parses it back through LoadWeatherDocument(WeatherDocumentFile()). So the outcome depends on the write succeeding and on the parse matching the serializer. I'll split the function. One part builds the merged ForexmlWeather, with the observation replaced by the merged map and the almanac and forecast kept as given. The other part only writes the text. ForexmlDocument stays as the composition of the two, so callers that want bytes don't change. The lookup can then pass the values to a new CompleteWeatherAnswer.

The case with no weather must still produce only the site attributes: an observation holding just those, no almanac, no forecast. CompleteWeatherAnswer has to share logic with CompleteWeatherLookup, so both outcomes agree. That still needs a look in the other file. A test should show that ForexmlDocument's bytes stay the same with and without weather. It should also show that the outcome from the values equals the outcome from parsing the document, with site keys taking precedence.